When many threads are requested for a game tree too small to meet the parallel threshold, the solver still starts a pool of worker threads that are never used. Small trees should run only on the calling thread, with no idle workers kept alive.

Right now setThreads resolves the thread count (hardware concurrency when n is 0), stores minParallelDecisions, and builds a WorkerPool of threads − 1 workers whenever threads > 1. The size check happens later: calc goes parallel only when a pool exists and tree.numDecisions() meets the threshold. So a small tree with a multi-thread setting always runs pass<2> or pass<3> serially, yet the pool and its threads stay alive. I want to move the threshold test into setThreads so the pool exists only when it will be used, and let calc pick the path from whether the pool is there.

This relies on tree.numDecisions() being final when setThreads runs. It probably is, but the call order still needs a look, because a stale decision there would leave a large tree serial. The pool is still reset first, so calling setThreads again stays correct. The empty-tree early return in calc stays. A test should check that a small tree with several threads creates no pool and that a large tree gets one. It should also check that both paths give matching utilities.